The same small helper, which returns a project's current module or null when there is no project, is copied into both the table-form creator and the transaction-data creator. Several file-local helpers also have generic names, such as a by-name lookup in the project source and the name-collecting helpers in the tests, that are likely to clash when source files are compiled together. The helper should have one shared definition next to the project class, with unchanged behaviour, and file-local names should not collide across files.

Today TableFormCreator and TransactionDataCreator each define CurrentModuleOf in their own anonymous namespace, with the same body: null for a null project, otherwise project->GetCurrentModule(). Anonymous namespaces keep these apart in ordinary builds. When translation units are merged, though, as a unity build probably does, the two copies conflict. The project source has a similar risk: its case-insensitive lookup template FindByNameNoCase is a generic name for a file-local helper, and some other file could define the same name. The test files have the same problem with Names, RoundTrip, ColumnNames and a Names type alias.

I could rename the two copies apart, but that keeps duplicate logic. The helper is about ForgeonProject, so I'll declare it once after the class in the project header, with a short comment, and define it in the project source right after the anonymous namespace closes. That way it has external linkage and both creators can call it. I'll delete the two local copies. Both callers already pass m_project, so nothing changes at the call sites. The null-project case must still return null rather than dereference. For the lookup template I only rename it to FindInfoByNameNoCase and update its call sites in FindRDLCInfoByName, FindXSDInfoByName, IsRDLCInfoNameUsed and IsXSDInfoNameUsed. Its case-insensitive first-match behaviour stays as it is.

In the tests I'll give the helpers more specific names, such as ItemNames, ReloadedModule, NameList and ProcedureColumnNames, without changing any assertion. Any other file with its own copy of CurrentModuleOf still needs a check, because it would now clash with the shared one. A test should check that CurrentModuleOf returns null for a null project and returns the current module for a real one. Beyond that, the main check is that the build succeeds when files are compiled together.